The kill-mid-write test for registry writers is flaky. It sleeps a random time before killing the writer, then demands that more than half of the kills landed inside the write loop. On a slow or busy machine many kills come while the hive is still being made or opened, and the test fails for no real fault. It should guarantee enough mid-loop kills without depending on timing.

Right now every round sleeps a random 200 to 30000 microseconds after closing the parent's copy of report[1], then sends SIGKILL. Only afterwards does it drain the report pipe into confirmed[round] and count the round as killedWhileWriting if anything was confirmed. The final EXPECT_GT(killedWhileWriting, kRounds / 2) is therefore a bet on scheduling. How long making and opening the hive takes varies by machine and load, so the bet can lose. Widening the sleep range would only move the odds. It would also slow every round and still would not make the outcome certain.

Instead I split the rounds. On even rounds the parent first does one blocking read of the report pipe before sleeping. Once a value arrives, the writer is provably inside its write loop, and that value goes into confirmed[round]. Odd rounds keep the old behaviour and can kill at any moment, including during hive creation and opening, so that case is still exercised. Since half the rounds now land mid-loop by construction, the EXPECT_GT assertion goes away. The printed count stays as information. n has to be declared before the early read. If the writer dies before reporting anything, the read sees EOF and inserts nothing, and the existing WIFSIGNALED check reports that round.